The catalogue layer keeps its table routines, command modules, startup globals and information listers side by side in one flat directory, so it is hard to see what belongs together. The headers should live in subdirectories by role, and every includer should follow.

This file handles the binders that save edits when focus leaves them, category icons and moving a volume to another path. It includes the table headers TableCategories, TableFolders and TableVolumes, the command headers mdlCommand_categories, mdlCommand_other and mdlCommand_volumes, and mdlGlobals, all straight from catalogue/. Once those headers sit under tables/, commands/ and startup/, these paths no longer resolve. The fix is to point each include at its new subdirectory. I am not adding a flat include path or forwarding headers, because either would hide the new grouping the move is meant to show. The widgets includes stay as they are.

I re-sort the includes alphabetically by full path, which puts commands before startup and tables. The same edit is needed in every other includer, including the tests, mainwindow, windows and bench sources. Folder-path and path-limit headers go to tables/ and walker/; PropItem and pLister go to info/; cDBUpdate004 goes to startup/. No behaviour changes, so the check is a clean build of every target. I also need to grep for any leftover flat catalogue/ include.